On Linux, each test or rename during a walk resolves the whole path again, and the folder cache stats paths as the list spells them. Names that cannot exist, such as a component longer than the limit, a path deeper than the kernel takes in one piece, or a symlink loop, raise errors instead of counting as missing. A folder that can be entered but not read stops the walk. An ambiguous name among many case variants produces a huge message. Walks should treat such names the way Windows does, and refused renames should still name both paths.

Today `DirectoryCache` works on path strings. `KeyOf` stats the list's spelling of a folder and remembers a `(dev, ino)` key per spelling. It treats only ENOENT and ENOTDIR as "no folder" and throws `ReadError` for everything else. `Find` then reads the whole folder with `opendir` on that path and keeps a `Listing`, which is a multimap from case-folded name to name. `Matching` hands callers every case variant, and `Moved` looks both folders up again by path, swallowing errors because the rename has already happened. The file operations also resolve full paths, and they use `realpath` to decide whether a source and a target are the same entry. As a result, ENAMETOOLONG and ELOOP become hard errors. A deep path fails before any case matching can help. An unreadable folder throws EACCES. A folder the list spells in another case is never keyed, because stat of the wrong spelling simply says ENOENT.

I want the cache to hold open folders, not paths. Each `Folder` gets an `O_PATH` descriptor, its disk path, and a way to reopen it (`name` in `parent`, or `path`). Names are then resolved with `openat`/`fstatat` relative to that descriptor, so the kernel handles one component per call. When opening a spelling in one piece fails with a "not there" answer (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP), I walk it component by component. `Child` first tries the spelling as given, then asks the parent's listing to resolve it. Two spellings that reach the same inode share one `Folder` through `by_key_`.

Descriptors are limited, so open folders sit in an LRU list capped at `kMaxOpenFolders`. `Fd` moves a folder to the back on use and reopens a closed one through its parent. After reopening it compares the key, and if the folder was moved during the walk it throws rather than act on the wrong one. I prefer this to keeping every descriptor open, because a large tree could exhaust the limit.

Listings are read lazily. `Entry` stats the list's spelling first while the folder is unread, since most lists spell names the way the disk does, and reads the listing only on a miss. If the folder has already been read and the resolved name doesn't stat, it tries the exact spelling once more, in case another program created it since. `Listing` becomes an unordered multiset keyed by the name key, so case variants sit together and each operation passes over them once. `Resolve` follows Windows: the exact name, otherwise the single case-insensitive match, otherwise the same again with trailing dots and spaces stripped. Several matches throw ENOTUNIQ with at most `kNamedCandidates` names plus a count of the rest. A folder that refuses `openat(".", O_RDONLY)` with EACCES or EPERM is marked `unlistable`, and names in it are taken as spelled, with only trailing dots and spaces trimmed. `Has` and `Taken` support the no-replace checks. `Moved` now takes `Folder&` directly, so it cannot fail after a rename.

Callers have to follow. The platform file code works with located names (a folder plus a name). `MoveByLink` uses `linkat`, and `realpath`/`SameEntry` go away. Rename errors still need to quote the source and target as the list gave them, even when the target folder can't be opened. The header needs the `Folder` struct and the `Listing` API. The name-key hashing comes from `name_key.h`.

Tests should pin down several things. `FindFile` should return empty for a 300-character name, for a path under a regular file, for a 3000-level-deep path, and for a path through a self-loop symlink. Renaming into `loop/b`, `long_name/b` or `a/b` should fail with ELOOP or ENOTDIR as appropriate, quote both paths, and leave the source untouched. I'd also like tests for a mode-0300 folder, for ambiguous case variants producing a bounded message, and for a target created after the presence test still never being replaced.